A file holding UTF-16 without a byte-order mark cannot be read, but today it is not handled the same way as other bad XML. This happens whether the content starts with "<\0" or "\0<", and whatever encoding the XML declaration names. Such a file should count as UTF-8. It should then be reported as malformed XML with an error starting "xml:", and the document should still be recovered from its file name, as happens for other broken XML. Users should not get a different or confusing outcome just because the bytes happen to look like UTF-16.

When it reads an invoice, the reader decides the encoding and hands UTF-8 text to parsujXml, which passes it to expat. The trouble is that expat guesses on its own from a leading "<\0" or "\0<" and takes the input for UTF-16, even when it is told the encoding. So a file with no byte-order mark can get past the point where we already settled on UTF-8. The outcome then depends on expat's guess, not on our rule. The simplest fix is in parsujXml itself. A NUL is never allowed in XML, so if the text contains one I refuse it before expat sees it. The message gives the line and column of the first NUL. I work those out by counting newlines before it and measuring from the last newline. Checking for NUL is better than trying to beat expat's detection through its encoding options, because expat still guesses even when told. It also covers a NUL anywhere in the text, not only at the start.

The test feeds three cases through the reader under a name that carries invoice data: a bare "<\0a\0/\0>\0", its big-endian mirror, and a full UBL document in UTF-16LE that declares UTF-16LE. For each case it should check the "xml:" error prefix, that the source's encoding is recorded as UTF-8, and that the fallback document has format "nazov-suboru" and number 2026045.